The gradient shape writer's error and warning messages print a shape name or file path exactly as it came in. When that name or path holds control characters, escape sequences or other unprintable bytes, the message that reaches the operator's console or log can be garbled, or can look like something it is not. Every message this file emits that quotes a user-supplied name or path should show it in a form that prints cleanly. This matches how the RF shape, calibration and duty-cycle messages now present names.

In requireFinite, each of the three abort messages quotes the shape name through name.c_str() in a "%s" slot. This covers a non-finite start amplitude, resolution or sample. In writeToDisk, the two warnings for a file that cannot be opened and for a write that fails hand path.c_str() straight to warn_message. Both name and path come from sequence code or the user, so any bytes in them go to the host's message channel verbatim.

The project already has host::printable, and the neighbouring RF header, calibration, duty-cycle and pulse-file code all wrap names with it. I'll do the same here: wrap name and path in host::printable(...).c_str() at each call site. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Escaping inside warn_message itself looks tempting, but it would also hit format text and values that are already fine, so I escape the arguments. I leave file.why() alone, since it is the system's own explanation. The numbers printed with %g and %d need nothing. The stored name, the path used to open the file, and markShapeWritten/dropGradListEntry keep the raw strings. Only what is displayed changes.

A test should pass a shape name containing a newline or an escape byte along with a NaN sample, and check that the abort text holds the printable form with no raw control byte. It should do the same with an unopenable path that contains such a byte. A plain name should come through unchanged.